When I switch the interface language while a conversation is open, the transcript stays half in the old language. The program's own words in it, such as "Bob says:", "You sent a nudge." and the other notes, keep the language they were written in, while new lines arrive in the new one. I want an open transcript to follow a language change in both directions. Only the program's wording should change; what people typed, with its looks and pictures, should stay exactly as it was. Changed lines should be laid out again so nothing is cut off or misplaced.

Right now a transcript entry is built once from resolved strings. The heading "X says:" and notes like the nudge note are translated when they are added and then stored as plain text next to the message text. After that nothing knows which part was the program's wording. A language change repaints menus, forms and stock buttons, but the text already in a transcript never changes. The fix is to make an entry remember how to produce its own words, not only the words themselves, and to offer a way to rebuild them later.

I want each entry to keep a text producer for its leading run plus that run's length. Notes are already added through something like `&conversation::NudgeSentNote`, so the producer is there. On remake, I call the producer again. If the result is empty or equals the current prefix, nothing changes and the call reports false. Otherwise the entry is rebuilt: the new words go first, in the first run's look, and each later run's part after the old prefix follows with its own look, pictures included. Fixed notes added as plain strings have no producer and stay as they are. So do entries where the own words aren't a single leading run, which spares me from guessing at boundaries. The presenter walks its model, the date note and the banner about older lines, and the main frame's language switch probably has to reach every open conversation's presenter. I still need to check exactly where that call belongs.

Layout is the tricky part. The view caches lines with start and end offsets per entry, and new text has a different length. A remade entry should keep its `layoutWidth` and height until the view lays it out again, and no cached line may point past the new text. Offsets also shift under any selection, so the viewer should drop its selection rather than highlight the wrong characters.

The window-level test should pin down the whole path through the real menu. I sign Alice in and have Bob send "hi". I send a nudge from the tab and wait for the exact English transcript: the " says:  hi" line followed by "You sent a nudge." Bob's label might have been changed by another test on the shared server, so I read it from the engine instead of hard-coding "Bob". I set a selection over the first five characters and wait for the view to lay entries out. Then I choose Chinese and expect "说：" and the Chinese nudge note, with no selection left. Every entry should keep the earlier layout width, and its last line should end at the entry's new length. A nudge received afterwards should come in Chinese. Switching back should restore the English text, with the received nudge appended as " sent you a nudge." after an extra newline.

A guard object has to switch back to English in its destructor. Otherwise a failed assertion would leave the next tests running in Chinese.

The existing rename test opens Bob's tab with the same steps, so I'll pull them into a small helper. It sends "hi", waits for one page, then waits for a line ending in " says:  hi" and returns the tab or null. The rename test can then check the " Bob says:  hi" ending on its own. I'll also need includes for `SessionViewer` and `MainFrame`.